Printing a parameter list that has no blocks needs a layout path callers can use. Its rule is that no text is ever cut: each column is as wide as its widest text. When the page is too narrow, the list should first try a somewhat smaller font before wrapping columns. Only when even that cannot fit should it fail with "Font too large".

PlainGrid already lays out a plain grid. It fits columns, wraps the columns flagged in wraps within their rows, and reports failure through the message. It lives in the anonymous namespace, so other code cannot call it. It also never tries a smaller font, so a list that is slightly too wide gets wrapped at once, even though a modest reduction would keep every row on one line. I'm adding an exported FitPlainList beside it.

FitPlainList first measures the natural widths with Measure and ScreenFontMetrics. It compares their sum against Room(frame), less one per column (probably for separators). If the sum is too wide, it steps the point size down in 0.25 steps, no lower than three quarters of the chosen size, with a small epsilon so the floor itself is tried. It keeps the first size that fits. Whatever font results, it then hands off to PlainGrid, so the wrapping and the "Font too large" failure stay in one place rather than being duplicated.

Tests should check three cases. A grid that fits keeps its font. A slightly wide one shrinks without wrapping. One that needs more than 25% falls back to PlainGrid at its original font.

Callers still need a look. This probably includes a report that draws several grids on one sheet through the new DrawPageOn.